A file whose name the ANSI code page cannot hold, such as a jar found by a class-path wildcard, cannot be narrowed today, so it is rejected or turned into look-alike characters that name another file. Such files should still be reachable through a narrow path. When a path's long form does not fit, users should see that long form, with the code page's default character in place of each character it lacks.

Today this header offers narrowPath, which narrows a folder path by falling back to short forms when the code page cannot hold it, and narrowPaths for ';'-separated lists. Nothing narrows the path of one existing file by that file's own 8.3 name, and nothing tells whether a path's long form fits the code page. I am declaring narrowFilePath for the first. It narrows the folder part as narrowPath does. It keeps the file name exactly when it fits. Otherwise it finds the file's entry and uses its alternate name. When the file is missing, or has no short name, or its short name does not fit either, it fails with outsideCodePage.

I am declaring longFormFits for the second. It returns true when the long form fits. Otherwise it returns false, with the long form in shown for display. When the path cannot be read at all, shown comes back empty, so callers can tell the two failures apart. Tests should cover a name that fits, a name with only a short form, a file with no short name, and a missing path.